The OpenGL 1.3 back end's context repeats most of what the OpenGL 2.0 back end's context also carries. Both have their own window and orientation sizing, render-target switching, lazy built-in sprite shaders, texture and image creation, hibernate and resume of shadowed textures, the pool of dynamic primitives lent to the 2D batcher, projection helpers, clearing and presenting. Their textures also each keep the same pixel-transfer table. Every fix has to be made twice, and the two copies have already drifted. I want one shared implementation behind both back ends, with the OpenGL 1.3 back end behaving as it does now.

Right now the OpenGL 1.3 context holds its own copy of everything generic. It keeps window width and height and swaps them for ROT90 and ROT270. It converts rects to device space. It creates the four sprite shaders on demand from m_shaderPath. It maps surface formats through compatibleFormat: R8G8B8 becomes B8G8R8; A8R8G8B8, P8, DXT1/3/5 and ETC1 become A8B8G8R8; anything else, PVRTC included, stays as it is. It keeps a list of live textures so it can deallocate and restore them around hibernation. It pools dynamic primitives, rounding their room up to multiples of 32. The OpenGL 2.0 context has the same shape, so this code belongs in one shared base that both contexts derive from.

I will make the shared core a template over the concrete context, so it can build the right texture, image, palette and primitive types without virtual factories for each. The built-in shader names become a table handed to the base. The format policy becomes a flag: this back end keeps formats outside the conversion list, which matches compatibleFormat's default branch. The OpenGL 2.0 side may handle those formats differently, which is why I want a flag rather than forcing one rule on both.

Only a few things really differ between the back ends, and those stay as small hooks. One is unbinding every texture unit before textures are deallocated in hibernation; here that loops over GL1_State::TEXTURE_UNITS and ends on GL_TEXTURE0. Another is binding a framebuffer name for render-target switches; here that only happens when hasFramebuffers() is true. Clearing shares its preparation (flush, clip rect, colour conversion, mask) through a helper that returns the mask and the colour. This back end then keeps its own GL1_State calls around glClear: the clear colour, and turning the depth mask on and back off. setProjection also stays local, because it loads the fixed-function matrix.

There are a few edge cases in construction and teardown. The base is built before m_batcher, yet it receives &m_batcher, so the base constructor may only store that pointer and must not use it. GLEW setup, with its tolerance of GLEW_ERROR_NO_GLX_DISPLAY under EGL, moves into a shared initGLEW. The OpenGL 1.3 check still follows it. In the destructor, the batcher reset comes first so pending 2D drawing is dropped. Then the shared resources (built-in shaders, dynamic primitives) are released. Only after that do m_shaderTemplates and GL1_State get released, so no GL object outlives its state.

Other files move with this. The textures on both sides move onto a shared texture base that holds the names, size, format, usage and context. Removing a texture from the context's list probably moves into that base destructor, so the explicit removeTexture calls go. The duplicated transfer table becomes one lookup, and the compressed-format test becomes a shared helper. The OpenGL 2.0 context loses its own getDynamicPrimitive and no longer clears the pool in releaseEffects. One thing needs a look there: this back end created pooled primitives with USAGE_DYNAMIC, while the OpenGL 2.0 one passed 0. The shared pool must not quietly change either back end.

Tests should pin down the behaviour that has to carry over. width() and height() must swap under ROT90 and ROT270. Setting a render target must reset the viewport to the target's size, and clearing it must reset to the screen size. The format mapping must hold, with PVRTC left unchanged. Dynamic primitives must be reused when they are large enough and rounded up to 32 when new. Hibernate and resume must deallocate and restore only when texture shadowing is on. A destroyed texture must leave the context's list. Clearing must build the right mask from each combination of the three flags.